Cropping a selection whose box reaches the far end of the integer coordinate range gives a wrong rectangle, even though every pixel of the box can be represented. Boxes right up to the coordinate limit should crop correctly and produce the expected rectangle.

Right now crop_box truncates the position and size to whole coordinates, rejects non-positive sizes, and returns QRect(x, y, w, h). That constructor works out the right edge as x + w in int. With x = 1073741824 and w = 1073741824 the sum is 2^31, which overflows, although the last pixel, x + w - 1 = 2147483647, fits in int. The fix is to build the rectangle from its two corners and do the sums in qint64 before narrowing. Clamping the width instead would silently change valid boxes, so I don't want that. The helper in the other test code, expected_box, builds its box the same way and overflows for the same reason, so it needs the corner form too.

I'll add a crop_box_data row with pos (1073741824, 0) and rect (0, 0, 1073741824, 1). It should pin the result to QRect(QPoint(1073741824, 0), QPoint(2147483647, 0)) with no error. The existing error rows stay as they are.